A replay file today holds only frames, so it cannot say which level it was recorded on. Every replay is taken to be on the road. Now that the game has other levels, such as "gaps" and "roll", a recording made on one of them cannot be played back on the right floor. A replay should be able to name its level near the top, before its frames. A file that names no level should still mean the road, and badly written level lines should be refused with the line number and a clear reason, the same as other replay errors.

parseReplay splits each line into words and skips blank ones. It treats every other line as a frame that has to start with "dt". ReplayScript holds only the frames and an error string, so there is nowhere to keep a level name. I will add a level field, empty for the road. parseReplay will accept a line whose first word is "level" and whose second word is the name. The format comment in the header also needs a sentence describing that line.

"level" stays a line of its own rather than a word inside a frame line. A level belongs to the whole replay, not to one frame, so "dt 1 level gaps" should still fail as an unknown word. The line has to come once, before the first frame. A level line with no name, with extra words, or with a name longer than kMaxReplayLevelName (64) is refused. The message gives that limit, and says the name must be alone on its line.

When the level line comes after a frame, or comes a second time, the error is that "level" comes once, before the first frame. The refuse helper has to clear the level as well as the frames, so a failed parse never carries a stale name. A file with a level line but no frames still gets the existing "no frames" error.

For recording I will add formatReplayLevel, so the writer and the parser agree on the exact line. The tests should pin down several things. A named level is parsed even after comments and blank lines. A file without the line gives an empty level. The output of formatReplayLevel parses back to the same name. Each malformed form produces its exact message.